The data-driven test cases for the data directory redirect, file-name formatting and size formatting keep their input and expected-output tables inside the C++ test source, written as long chains of column declarations and rows. The logging and error-report tests do the same. This makes the cases hard to read and review, and adding a row means editing and rebuilding C++. The tables should live as plain data next to the tests and be loaded at run time, shared the same way across these test suites. Every existing row name and value must be kept.

Today each `_data` slot in this test class builds its own table. It declares typed columns with `QTest::addColumn` and then appends rows with `QTest::newRow` and streamed values. `dataDirectory_data` has a redirect-content string and a `redirected` flag. `formatFileName_data` has a name and an expected result. `formatSpaceShow_data` has a `qlonglong` byte count and an expected string. The test bodies only `QFETCH` these and compare. So the tables are pure data, but they sit inside code, full of `QStringLiteral` and `LL` suffixes. The error-report and log-saver tests have the same shape, so I want one shared way to fill a `_data` slot from a named table in a data file.

I'll give each test file a single constant holding the path of its table file. I build it from `VEXLAR_SOURCE_DIR` so it resolves no matter what working directory the test runs from. Each `_data` slot then becomes a one-line call to a shared loader with that path and the table's name, which matches the slot name minus the suffix. I prefer this over a macro or a C++ array of structs. Both of those still keep the values in compiled code and still need per-table types, whereas a data file can carry names, types and rows together. The build has to define `VEXLAR_SOURCE_DIR` for the test targets, and that still needs a look.

The data has to express everything the inline rows do, and a few rows are delicate. `dataDirectory` tells a null string (no redirect file written) apart from an empty string (an empty redirect file), so the format needs a real null as well as `""`, and the loader must turn them into `QString()` and an empty `QString`. The "@" placeholder in the redirect content stays a literal that the test body replaces, so that logic does not move. `formatFileName` uses backslash, quote, `\n`, `\r`, `\t` and non-ASCII text such as "Ünïcødé-✓". These need correct escaping and UTF-8 decoding. The "only unsafe" row expects a null string, and QCOMPARE treats null and empty as equal there, so either form works.

For `formatSpaceShow` the byte column is 64-bit. The "5 TiB" row is far beyond 32 bits, and the "-1" row is negative. If the data format stores numbers as doubles, a value of that size is still exact. The loader has to register the column as a 64-bit integer, not an int or a double, or `QFETCH` will hit a type mismatch. I'll fetch it as `qint64`, which is probably the name the loader uses; in Qt it is the same type as `qlonglong`. With that I can pass `bytes` straight to `::formatSpaceShow` and drop the intermediate `long long` copy.

The other suites change the same way: `base64Var` and `rewrite` in the error-report test, and `pruning` and `lineFormat` in the log-saver test. They include the same shared header and point at their own table files. In `lineFormat`, the message type is an int built from `QtDebugMsg` and the like, so its table will hold the numeric values. The expected texts there keep the `%T` marker as plain text.

What must stay pinned down is that every row comes through with the same name, column types and values as before, so the test bodies pass unchanged. The loader should fail loudly on a missing file, an unknown table name or a bad column type. Otherwise a typo could quietly produce a table with no rows, and those cases would never run.